In "Modify Tickets", a ticket can be edited so that it holds the same number twice, or a main number above the ticket file's numbers in lotto. The edit is saved without complaint, leaving a ticket the game could never produce. Such an edit should be turned down whole, leaving the ticket as it was, and the user should be told which ticket it was and why, for example "ticket 3". Separately, the manual entry grid shows no caption until the first pick is made. From the moment the grid opens, it should say how many numbers are left to choose.

Today `ModifyTicketsModel::update` takes a reference to the current ticket and writes each field straight into it. A field without a number is skipped. A value that `isStorableNumber` rejects is recorded in the returned list and its slot is left alone. Nothing looks at the ticket as a whole, so duplicates and numbers beyond the game's range go through. The model also has no idea what the file's numbers in lotto are, because the constructor only receives tickets and labels. `ManualTicketEntry::caption` returns an empty string while `choice_.changed()` is false, which is why the grid starts out blank.

I will pull the field reading out into a free function that takes a ticket by value and returns the edited copy. It can optionally collect the refused fields. With that, `problemWith` can build the would-be ticket and pass it to `ticketNumbersProblem` together with a stored `numbersInLotto_`, without touching the model. `update` then asks `problemWith` first and returns before writing anything if there is a problem. Only after that does it assign the read copy back. Checking a candidate copy is better than mutating and then rolling back, and the same reading code serves both the check and the write, so they cannot drift apart. A per-field refused value keeps its old slot in both paths, so the check judges exactly the ticket that would be stored. The constructor gains `numbersInLotto`, defaulting to `kMaxLottoNumber`, so existing callers still compile. The dialog, however, should pass the file's value, and that call site still needs a look. I am also adding `currentName`, which names the ticket by its label for use in the message.

One subtlety: when a ticket is refused whole, `update` returns an empty vector, exactly as it does for a clean update. The caller therefore has to ask `problemWith` to tell the two apart, and report the problem with `numberProblemText` and `currentName`. With no tickets, `problemWith` returns nullopt and `update` returns an empty list, as before. For the caption, I simply drop the early return so that `choiceCaption` is always used. The comment on `caption` in the header should say the same.

Tests should pin down the following. A duplicate number leaves the ticket unchanged. A main number above the given numbers in lotto is refused, while a value within it is stored. Per-field refusals of values outside 0..100 are still reported on an otherwise valid ticket. `currentName` uses the label, not the index. `caption` is non-empty before any pick.